The notes editor isn't part of the program yet. Pressing F9 or choosing Notes does nothing, and no notes window is created at startup. Project notes also aren't tied to the image window in front, so saving a project can't pick up what is being typed. The notes window should exist like the other tool windows and open and close from its command. It should follow the active project, and its text should go into the project when the project is saved or closed.

The startup test in this file pins the exact order of the tool windows created at startup, and the splash state each one sees. Right now that list runs straight from F_Export to F_Measurements, with no notes window in it. The startup list's comment puts the notes window after the export wizard. Now that TF_Notes is being constructed in StartupWindows, the order becomes F_Export, F_Notes, F_Measurements, and then the rest as before.

The second expectation is the splash/main/progress visibility string recorded per creation. F_Notes sits among the early windows, between F_Export:L-- and F_Measurements:L--, so it should see only the splash, giving "F_Notes:L--". F_Setup onward keep their LM- and F_FileManager keeps LMP, because inserting one window before F_Measurements shouldn't move where the main window becomes visible. I'll leave those entries as they are. I'd still check that constructing TF_Notes does nothing that changes what later windows observe.

Beyond this test, the wiring lives elsewhere. A_Notes gets a real handler. TF_SMDI::FormActivate points the notes editor at itself. FormClose detaches the editor before reactivating the others, so its text goes back into the closing project. SaveProjectXML copies the editor content into Project->Notes when the window being saved is the one being edited. Project loading and importing retarget the editor to whatever window is now in front. The tool window tests should cover F9 toggling, docking at the bottom, and the font and place surviving a restart.